With per-note pitch wheels (MPE), almost every message in a block adds a pitch bend and writes it out. The path from the engine to the output costs too much per bend. It should get cheaper, and the MIDI the chain writes must stay byte-for-byte the same.

Right now MidiEngine::addBend packs each bend into a three-byte pitch-wheel message: the status byte holds the clamped channel, and the value is split into two seven-bit bytes. It passes those bytes to BlockBends::add, which memcpys them into the stored Bend. Later, write takes the channel index back out of the status byte, rebuilds the value from the two data bytes, and only then compares it with sent[]. Both add and write live out of line in the other translation unit. A block of per-note wheels therefore packs and unpacks every bend and pays two calls for it. Storing the channel index and the value directly removes that round trip. Making add and write inline lets the compiler fold them into the engine's loop. The bytes then get formed only once, at output, through add3.

Edge cases: addBend clamps the channel to 1..16 today. I still need to confirm that indexOf keeps that same clamp, or an out-of-range channel could index past the 16-entry arrays. The wheel value stays within 0..16383, so splitting it into two seven-bit bytes on output reproduces the old message. The dropped-channel bookkeeping keeps the same index when there is no room. A test should pin down that the bench's output hash stays the same across all cases. Hashing eight bytes at a time gives a different number than byte-by-byte FNV, so the baseline hash has to be recorded again before the engine change.